The helper that writes a refusal message into the caller's buffer is called `refuse`, which reads like the act of refusing rather than filling in a reason. That blurs it with other "refuse…" routines elsewhere in the project. The same vague-naming problem shows up in other files, where helpers like `say`, `display` and `fixed` are being given clearer names. The helper should get a name that says it records a message, with no change in behaviour. Every refusal in the output-parameter setup should still produce exactly the same text and the same failure result.

Today `set_output_parameters` rejects bad option combinations by calling `refuse(message, size, format, ...)`. The helper formats the text into the caller's buffer with `std::vsnprintf`. Every call site returns its result directly, so it probably always reports failure. The refusals cover several cases: CMYK quantised with --rgb or --grayscale, --two-pass on gray or CMYK output, too few --colors for the kind of output, --crop with a two-pass colour decode, and a crop that falls outside the decoded image. The logic is fine. The problem is the name. A bare `refuse` looks like it performs the rejection, when what it really does is fill a message buffer and hand back the result. Other routines in the project, such as `writer::refuse_range` and `writer::refuse_rhythm`, use the same verb for something different. The other files are moving to more descriptive names in the same spirit.

I'll rename it to `refuse_with`, so the call reads as "refuse with this message". I considered restructuring it, for example making it return a string or stop taking the buffer and size. That would touch every caller's contract and change more than the naming problem calls for. A straight rename keeps the signature, the printf-style format attribute and the body as they are.

The forward declaration carries `__attribute__((format(printf, 3, 4)))`, and it has to be renamed together with the definition. Otherwise the attributed declaration would name a function that no longer exists, and the compiler would stop checking the format strings at the call sites. I also need to check whether anything outside this file calls the old name. It is probably local to this translation unit, but I'll search before assuming that. All five call sites in `set_output_parameters` switch to the new name with the same arguments. That includes the `"%s"` wrapper around the text from `crop_outside`, which keeps arbitrary crop text from being treated as a format string.

No new test is needed for the rename itself. The existing tests that trigger each refusal should still see identical message text and a false return. That covers --colors below the minimum of 2, 8 or 16, --two-pass on a gray image, and a crop outside the image, and those tests pin down that the rename changes nothing. A build with format warnings enabled should stay clean.